The front-end code reaches a loose set of file-level globals through one shared statics header: the app context and fonts, the play world, the camera rig, the hint text, the level start time and the speech counter. That makes ownership unclear and the screens hard to reason about. This state should be reachable through one owning object, grouped by concern, with every screen's behaviour and drawing left unchanged.

The credits screen uses the global appContext in three places. It adds the picture sprite through appContext.sprites, and it measures and draws each centred credit line with appContext.dinFont. The other screens read the same statics: the pause menu, briefing, mission-end screen, text blocks and debug keys. Some of them also use playWorld, cameraRig, hintText and levelStartTime. I am folding all of these into a single frontEnd object. It holds an appContext, a session with the world and per-level counters, a camera with the rig and mode indices, and a text group.

For this file the move is mechanical. I swap the app_statics include for front_end.h and prefix the three uses with frontEnd. I don't pass the context into draw() as a parameter, because the callers and the other screens would then need new signatures in the same step, and one owner reached the same way everywhere keeps the change uniform. The font, sort key 47, colours and the centring arithmetic all stay as they are. One thing still needs a check before the old header goes: any remaining user of app_statics. A test should confirm that the credits still scroll and centre at the same positions, and that everything builds with frontEnd providing the state.